Several source files no longer match the project's formatting style. Long statements run past the column limit, and some include lists are out of order. Running the formatter over the tree would produce churn, and that noise would mix into reviews of real changes. The sources should be brought into line with the formatter so a formatting check passes cleanly, with no change at all in behaviour.

Three statements in this file's shot code run past the column limit. The first is the `height` choice in `picture_size`, which picks `kPictureWidth * 3 / 4` for `Aspect::four_three` and `kPictureHeight` otherwise. The other two are the calls to `platform::sharp_scale_indices` in `draw_indices` and `platform::sharp_scale_rgba` in `draw_rgba`. The existing breaks were made for a wider line, so the formatter now rewraps them. I let the formatter decide the breaks rather than wrapping by hand, because hand wrapping would just drift again. I also don't want to disable formatting for these spots. Only whitespace and line breaks move, and arguments, their order and the aspect condition stay exactly as they are.

The same pass also touches other places. The benchmark gets its long `sharp_scale_rgba` call, its `fail` message line and its lambda registrations rewrapped. The window code gets its `SDL_CreateWindow` call, loops and conditions rewrapped, and it takes the formatter's spacing in `struct sigaction sa {}`. The `sharp_scale` header declarations are rewrapped. The include blocks in two files are sorted. None of this alters meaning. The check is that everything still builds, the existing tests and benchmarks behave as before, and a formatter dry run now reports nothing to change.